In the sidebar shortcut buttons, a usable entry at rest draws its label in the same grey as a disabled one. Users cannot tell which entries work. Usable entries should read plainly. Disabled ones should look dimmed, the way their icons already are.

Today CShortCutButton::paintEvent picks between only two pen colours. It uses kTextAccent when the button is pressed, focused or hovered, or when it is enabled and m_selected. Every other case gets kTextDisabled. So an enabled, unselected entry at rest gets the same grey text as a truly disabled one. The icon is dimmed for disabled entries, but the label gives no such cue. I want three states instead of two: accent as before, a new lighter grey for enabled entries at rest, and the disabled grey for disabled ones, plus painter.setOpacity(skin::kDisabledOpacity) so the text fades like its icon.

This needs a new kTextShortcut colour in the skin colour header, a light grey set apart from kTextBottomButton. I'm choosing a dedicated constant over reusing kTextNormal because pure white would probably compete with the accent. The opacity change stays on the painter for the rest of the text drawing, so I still need to check that nothing painted after it in this function should stay opaque. A test should cover all three states: hovered or selected, enabled at rest, and disabled.